If someone renames a fee category or switches one off in the options dialog while the query window is open, that window's searches keep showing the old names and columns. It only catches up once it is closed and reopened. Searches should reflect such changes made at this desk right away.

Today the query window reads the categories' names and switches into m_categories at its first search. It keeps them for as long as the window stays open, so later searches cost the database only their own statements. The comment says the charge window keeps them the same way. The trouble is that nothing empties that cache when the options dialog renames a category in commitRename or stores new switches in storeSwitches. The query window goes on using the stale copy. I would rather not drop the caching and reread on every search. What I want is a way to tell the window to forget its copy, so the next search reads the categories again.

To do that I add a public method on the query window that resets the optional. I also add a categoriesChanged hook to the window commands. ProgramWindows wires that hook to the query window, if it is open. fOptions calls the hook after a successful rename. It also calls it after storing switches, but only when the store succeeds and the switches actually differed. When the store fails it warns and returns before telling anyone. I still need to check whether the charge window needs the same treatment. The test opens the query window and searches, and sees the 疫苗款 column. It then unticks cek(0) in the options and clicks OK, searches again, and expects that column to be gone.